The key list names each key the way the player's own keyboard prints it, French AZERTY and German QWERTZ included. Nothing yet shows that, in a real window on such a desktop, pressing the key the list names carries out the command the list gives for it. Nothing shows either that a captain's name typed on that keyboard is kept letter for letter. I want checks for the US, French and German layouts that run in a real window. They should skip with a clear message where the needed X tools are missing. A mismatch here leaves players with controls that lie to them.

This test file already drives the game in a virtual X server: it starts Xvfb, runs the game from an input table that can hold at a pass, and sends input through xdotool while the game waits. The window code now maps a typing key by the sign it prints on the desktop layout rather than by its place, and `MakeKeyList` now names keys per language keyboard. Both have unit tests. What has no test is the whole path: a layout set on the server, a real key event, SDL's key map, the acting code, and the command in the trace. I want one walk per keyboard that covers that path end to end.

The server needs its layout set the way a desktop sets it. I will use `SetKeyboardLayout` with setxkbmap and skip when setxkbmap is absent. I can't press keys by symbol name, because xdotool given a symbol may pick any key that yields it with some modifier. On AZERTY that could be a digit reached with Shift, which is not the key the list means. So I read each symbol's keycode from xkbcomp through `KeysBySymbol` and press by keycode number. One detail matters here: xdotool reads a one-digit number as a digit's symbol. Escape is keycode 9, so any keycode below 10 goes by its symbol instead. `XdotoolKey` turns the list's names into X symbols for all three languages, and `XdotoolKeys` takes off the modifier words ("Maj+", "Umschalt+", "Strg+"). On AZERTY the list's 1 to 6 are the keys that give & é " ' ( - without Shift, because those keys act as their digits.

Order matters, because some keys open or leave screens. `KeysToWalk` reads every BINDKEY line of the demo script, lists each one through `MakeKeyList`, and reorders them. Flight keys come first. F4 (command 103) is pressed before the ENG-layer keys, then the station keys, and the ones that leave the screen come last. Hint mode is toggled on and off again. The options screen is left by clicking OptExit, since its Back button has no key. The key list is left with Space and the film with Esc. Commands 183 and 188, which are probably the developers' jump and docking the comment names, are left out because they change the flight too much for what follows. I assert at least 60 keys so that a script that reads badly can't pass quietly.

Each key gets its own hold pass, with the step set to 20. That lets the trace's commands be grouped by mark and checked against the one command each pass expects. The failure message names the screen, the press, the scan and the layer. The input table also presses its own "key M" at 750. That must give command 82 on every layout, because table input is the game's key and not the keyboard's. If every pass ran, the final state line has to appear too.

The second half covers text. I open the front end, click through to the name field, clear it with BackSpace, type the captain's UTF-8 name, and press Return. Then I read slot0.sav up to the first NUL, capped at 24 bytes, and compare it with `platform::Utf8ToCp1252` of the name. The names are chosen to include Z, Y, W, Q and the accented letters that move between layouts, like é, ü and ß. That should expose any place where text input is still read by position.

Three tests call the walk: us with no switch, fr with -french, and de with -german. Each uses its own scratch folder named after the layout.